Scene registration tables pass each step sequence to `Scene` as a runtime argument next to its name. Every table, including the bishop side-scene list, should be migrated to the template form `Scene<steps>(name)`, which binds each step sequence to its scene at compile time. This keeps scene definitions uniform and checkable at build time.

Today every `SceneDef` table, such as `kBishopSideScenes` here and `kScenes` in the other scene files, is built by calling `Scene(name, steps)`. The helper then probably has to hold a reference or view onto the step data inside the `SceneDef`. The step sequences come in several kinds: plain `Step` arrays like `kOrder`, results of `Steps(...)`, and in one case `Join(kInvitation, kTheWalk)`. I am reworking `Scene` to take the sequence as a non-type template parameter, so each scene gets its own instantiation. That likely lets `SceneDef` look more like the `SceneFunction` entries it sits beside, which already carry a function pointer. Adding another overload would keep the two-argument form alive, so every call site moves to `Scene<kX>(u"...")`, including the `Kit::`-qualified uses.

All of these sequences are namespace-scope `constexpr` objects, so they should be valid template arguments. I still need to confirm that both array-typed and `Steps`/`Join`-typed values are accepted. The pairing of names to sequences must not move, even where it looks odd. For example, `kDoomed2` stays with "Scr62xxDoomedKnight3", and `kVisit9` stays with "Scr62xxLifeSearch". A test should check that looking up each scene name still runs the same steps as before.